The process tests have grown into many small cases that repeat each other, and one timing check is fragile. The background-job row sleeps 3 s but the run must finish in under 2 s, which leaves little room on a slow or busy machine and does not clearly separate "waited for the job" from "merely slow". Large output and command joining have their own tests although they fit the existing tables. I want fewer, table-driven cases that run quickly, check the same behaviour, and give an unmistakable margin for the "does not wait for the background job" check.

Right now RunsToTheEndWithErrorAndOutputApart walks a table of shell scripts. For each one it checks the exit status, checks that the run took less than 2000 ms, checks that GetError is false, and compares GetOutput with a literal. Next to it, LargeOutputIsReadWhileTheChildRuns runs seq 1 300000 on its own and compares the output with what qeltest::Run prints, adding back the trailing newline. CommandLine.SplitAndShown does the splitting and also one QelJoinCommand check. CommandsThatCannotStartAreReported ends with an empty-command run that must log "No command to run". RemembersTheChosenCommand exercises the stored "Process" config entry.

The background-job row is the weak spot. The script runs sleep 3 in the background and the bound is 2 s, so a runner that wrongly waited for the job fails by only about a second. A loaded machine can also take a while just to start sh. I am raising the sleep to 20 s and the bound to 10 s. A correct run finishes far below the bound, and a wrong one goes far above it. I am adding a comment so nobody "tightens" the number back. The bound applies to every row, so the looser limit also covers the large-output row I am moving into the table.

To move the seq case into the table, the expected output has to be computed at run time. Row::output therefore becomes a std::string instead of const char*. The comparison becomes wxString::FromUTF8(row.output.c_str()), which still handles the Latin1Byte and Utf8 rows, whose expected bytes are UTF-8 literals. I compute many once with qeltest::Run("seq 1 300000") and pop its last character, because GetOutput leaves out the final line end; the old test added "\n" to make up for this. An empty string from Run would make pop_back undefined, but seq always prints here. Putting this row in the table also means the 10 s bound now covers a child whose output must be read while it runs, not only after it exits. The old standalone test had no timing check at all.

The QelJoinCommand check moves to the end of CommandLinesAreSplitWithoutAShell, and SplitAndShown goes. The quoted, escaped and backslash-blank splitting it covered probably overlaps the rows of that table. Whether the table really covers the \" and "f\ g" forms still needs a look, and a row should be added if it does not. The empty-command check and RemembersTheChosenCommand come out of this file. Before I rely on that, I need to confirm that the remembered-command path and the "No command to run" message are still wanted and tested somewhere, or are being dropped on purpose.

The other test files are being trimmed in the same spirit. The GUI process tests fold the stop and gone-runner cases together and count group members with ps instead of reading /proc. The git tests merge add and commit into one case, and the VCS command table gains more kinds. None of that touches this file directly, but it fits the same goal: fewer, denser cases.

What the tests must pin down: every table row still checks status, error flag and output. The seq row proves that large output arrives whole and in order, without the child blocking on a full pipe. The background-job row proves that the run ends when the shell ends, with a clear margin. Joining still quotes the argument that contains a blank and the empty argument exactly as before.